Every editor and list window builds its command buttons and positions itself by hand, and the copies have drifted apart. The record editor passes its button text to the accessible name as is, and centres on its immediate parent window. Buttons and placement should behave the same everywhere.

The record editor builds each of its three buttons inline: "Yeni", config.giveUpText and "Kaydet". Each gets setAccessibleName(text) unaltered, auto-default off and a minimum width of 100. It then moves itself over the centre of parent->window(). The other windows do the same thing through small local lambdas or helpers, with widths of 90, 96, 110 and 190. Those strip '&' from the accessible name and, in one case, also call simplified(). CatalogueEditor also has a loop that walks up to the outermost window when centredOnMainWindow is set.

I am moving all of this into one shared helper header, with a button factory that takes the width and a centring function. Each caller keeps its own width, so widths stay as they are. The factory probably strips mnemonics the same way for everyone, which fixes the record editor if giveUpText contains '&'. For this window the centring target changes: it will be the main window, not the nearest parent window. A nested editor would open somewhere else, and I accept that. The centring helper still needs a check that a null parent does nothing. A test should pin the accessible name without '&', the button width, and the centre of the opened window against the main window.